The signal statistics report a frequency for pure noise. A flat level with random jitter on it, with no period at all, still gets a frequency, because the jitter crosses the mean back and forth and is counted as if it were a real oscillation. Noise alone should report no frequency, and real periodic signals, noisy or clean, should keep theirs. A test should pin this down with a reproducible noise signal. Separately, a test should confirm that zoom history reports whether an earlier range exists before and after a zoom.

MeanCrossingFrequency uses hysteresis. A crossing counts only when the signal leaves a band around the mean on the other side from the one it last left. The band's half-width is fixed at peakPeak / 20. That works for smooth curves. For pure noise, though, peak-peak is set by the noise itself, so a twentieth of it is far narrower than the noise. Every excursion leaves the band, and the function finds plenty of crossings and returns a frequency. Simply widening the fraction would not help, since the band would still scale with peak-peak, and it would make the function deaf to small periodic swings.

I want the band to grow with the noise instead. I estimate the noise level from the steps between neighbouring points. A smooth, well-sampled curve barely moves from one sample to the next. For independent noise, the squared step averages twice the variance, so the square root of the sum of squared steps over 2(count − 1) gives the deviation. The half-width becomes the larger of peakPeak / 20 and three of those deviations, so pure noise counts no crossings. I also return nothing when count is below 2, which avoids dividing by zero in the step average. One edge case is a sine sampled coarsely, whose large steps inflate the estimate. The existing sine tests should probably still pass, but I should check them. The header comment describing the band needs the same update.

For the test, I build noise from four uniform draws per point from a fixed linear congruential generator, so it is reproducible. I scale it by 0.02 around 3.5 and take 500 points at 0.01 spacing. I assert that its peak-peak exceeds 0.03, so the noise is substantial, and that Frequency is empty. In the zoom test I also check that the history reports no earlier range after the duplicate pushes, and that it reports one after a zoom, before stepping back.